The viz-exchange link test no longer fits with the rest of the suite. The shared wrapper test support has replaced its `takeErrorText` helper, which turns an error result into text, so this file's calls to the old name need to follow. The file also defines generic file-local constants for the meter stream name and the sample rate. Other test files define the same names for their own purposes, so they clash when those files are built together. The test should build cleanly next to its siblings and check exactly what it checks today.

This test drives the editor's visualisation exchange. It sets the wrapper to a fixed sample rate, loads `VizExchangeLinkTest.xml` and creates a `ui:viz-exchange` child at 60 fps. It then attaches a `MeterListener` to the output meter stream `plugin.modMain.modMeterOut` and checks the frames it gets: strictly increasing times, 800 samples apart once past half a second, finite positive levels, and at most 60 frames in the last second. The stream name sits in a file-scope `kMeterOut` and the rate in `kRate`, both inside an anonymous namespace. Errors from `loadXMLData` and `createChild` go through `wrappertest::takeErrorText` and are compared to the empty string.

Two things are pushing on this file. First, the shared test helper is now `wrappertest::errorLines`, and the other link tests that use it are moving to that name. This file has to follow, or it stops compiling once the old name is gone. The call sites stay the same: each one still wraps the error result and expects "".

Second, the short constant names collide. The level-meter link test has its own `kRate`, and the audio-interface viz test has its own `kMeterOut`. The preset-manager test's factory display list is also being given a prefixed name. An anonymous namespace only keeps names apart across separate translation units. If these test sources are compiled into one unit, which is probably what is happening or planned, two definitions of `kRate` in anonymous namespaces are redefinitions. I could wrap each file's constants in a named namespace, or use the ones from `linktest`. But prefixing each constant with the test's own name is what the sibling files are doing. It is a local edit, and it leaves no doubt about which file a value belongs to. So I'll use `kVizExchangeLinkMeterOut` and `kVizExchangeLinkRate`. I'll leave the identically named `VizExchangeLinkTest.xml` and the fixture alias alone, since neither one is a clashing identifier.

I need to catch every use. The stream name appears in four places: the listener's assertion on the stream it receives, `addListener`, `removeListener`, and the constant itself. The rate appears in `setSampleRate` and as the divisor in the 800-sample spacing check. If I miss one, the build fails, or worse, it quietly picks up a same-named constant from another file in the combined unit. The values stay the same: the name stays `plugin.modMain.modMeterOut` and the rate stays 48000.0. The expectation of 800 divided by the rate, within 1e-9, is therefore unchanged.

Nothing else in the file depends on these names. The recorder counts for `listen-viz` and `unlisten-viz`, the `resets` counter and the per-channel frame map are all untouched. I should still check that no helper header exports a `kVizExchangeLink…` name already, and that `errorLines` returns something comparable to "" just as `takeErrorText` did. The sibling files compare it the same way, which suggests it does.

There is no new behaviour to test. What matters is that this test still builds next to the level-meter, audio-interface viz and preset-manager tests, and still passes with the same expectations: one `listen-viz` on add, one `unlisten-viz` on remove, zero resets, and frames spaced 800 samples apart at 48 kHz. If all of that holds after the renames, the change has done its job.